Inserting into a non-unique index can read past the end of a leaf page. When the descent lands one past the last entry of the rightmost leaf, the duplicate check still reads the key and pointer at that position. Appending at the tail of the index should work without that out-of-range read.

In MdxTree::insert, after the descent, the duplicate check picks one of two paths. If the index is unique, or the leaf position equals the node's count and the leaf is not rightmost, it calls atOrAfter on beforeEntry to find the next entry across leaves. In every other case it builds the existing entry straight from leaf.node.view.key and pointer at leaf.index. That other case includes a non-unique insert where leaf.index equals the count on the rightmost leaf, meaning the new entry goes after everything in the tree. In that case it reads one slot past the valid entries.

I plan to compute once whether the position is at the leaf end. I then skip the direct read when it is, so existing stays empty and no duplicate is reported. This is correct because nothing follows the last entry of the rightmost leaf. I prefer this to sending the case through atOrAfter, which would do an extra search only to find nothing. A test should append, in ascending order, entries past the current maximum of a non-unique index, including over a leaf split, and check that each insert succeeds and that a true duplicate is still rejected.